The monthly remittance generator still leaves LAO, AOC, CRONEM and METAREAL unbuilt. Remittances for budget changes are therefore incomplete and get no ZIP. The generator should now produce these four files, and the tests need to follow that without breaking on the shortened list.

In the AcompanhamentoMensal catalogue, LAO, AOC, CRONEM and METAREAL have no generator. The test RemessaComArquivosNaoConstruidosNaoECompactada expects the incompleteness message to end with the literal "CRONEM e METAREAL ainda não são gerados por este programa." Once these four files are generated, CRONEM and METAREAL drop out of that list. Its tail will then name whatever unbuilt files remain, which probably still includes PESSOA and CONSOR since the first expectation stays. Pinning the exact tail again would break every time another file gets built, so I'll match only " ainda não são gerados por este programa." The test keeps checking exit code 3, the opening names, no "Sucesso" and no ZIP.

METAREAL moves to Vazio Nada and writes its own "99" through a new gravaRegistro99. With an entity numbered 0 the file stays empty, and fechaArquivo must not add the record on its own.

The scale demo test should pin the AOC counts for May: 10 type-10 records and 56 type-14. It should also check that budget changes always have a decree, a known allocation and a law.